The mouse-click benchmarks for the Enter button give figures that are too low to trust. Every timed click enters the same price and payment as the click before it, so after the first round nothing on the form actually changes. The change box, the ticks and the message already show the result. The benchmarks also start timing as soon as the window has been told to show, whether or not it is on screen yet. I want each timed click, with and without the repaint, to do the full work of changing every control. If the window never appears, the benchmark should report that rather than produce a number.

Today MouseClickOnEnter and MouseClickOnEnterAndRepaint each build a MainWindow, call show(), put "0" in the price box and kEveryDenomination in the paid box, and then click Enter over and over inside the timed loop. The second variant also calls repaint() after each click. The first click computes the change. Every later click recomputes the same values into controls that already hold them, so Qt has little or nothing to update, and repaint() has almost nothing fresh to paint. Only the plain click variant checks afterwards that the change box holds kEveryDenomination. Neither variant waits for the window to be exposed, so early repaints may paint nothing at all.

My approach is to put the form back before each timed click, outside the timing. Inside the loop I pause timing, click the Clear button, repaint so the cleared state is painted and that paint is not counted later, and type the price and payment again. Then I resume timing and click Enter. That way every timed click really changes the change box, the ticks and the trace. I could instead alternate between two different inputs, but that changes only some controls, and both runs would no longer be measuring the same thing. Clearing first is closer to how a user works the form.

Both benchmarks now share the same setup and loop, and differ only in what happens after the click: nothing, or a repaint. I want a single helper that takes the after-click step as a callable, so the two cannot drift apart. Showing the window moves into a small factory that waits with QTest::qWaitForWindowExposed. If the window is never exposed, it returns null, and the benchmark calls SkipWithError instead of timing a window that is off screen. The window lives in a unique_ptr so it can be created in one place and handed back.

The check after the loop stays and now covers both variants. If the change box does not end up holding kEveryDenomination, the run is skipped with an error, which shows whether the last timed click computed the change. One cost to accept is that PauseTiming and ResumeTiming add some overhead to every iteration. At microsecond units that should be small next to a click, but the figures will not be directly comparable with earlier ones. EnterThroughTheLogic measures the logic without the window and does not need these changes.